Detection on 24-bit images is slower than it should be on x86 processors whose best instruction set is AVX2 or one of the SSE levels. Writing each step's result back as packed three-byte pixels costs a lot of byte shuffling there, and for large photographs that shows up directly in how long the command takes. I want 24-bit output on those instruction sets to be cheaper to produce. The bytes written must stay exactly the same: grey levels, coloured pixels, in-place rows, streamed rows and partial row ends. Nothing should change for 8-bit or 32-bit images or for AVX-512.

Today `Step` handles a 24-bit step by computing `spread` from the three channels and mapping it to `level`. It marks `colored` where `Min(level, cut)` equals `level`, builds one plane per channel with `Output` (level, or that channel's colour byte where coloured), and then probably stores the three planes interleaved. On AVX2 and the SSE levels, interleaving three byte planes into packed pixels takes many shuffles, and that store is the expensive part. The three planes are nearly the same thing: every byte of a grey pixel is its level, and a coloured pixel differs only in which colour byte goes in each place.

So each of the three output vectors can come from the levels directly. Output byte j is level j/3, which is a single `TableLookupBytes` per vector. That shuffle stays within 16-byte blocks, though. Forty-eight output bytes are exactly sixteen pixels, so output block byte/16 always draws from level block byte/48 and never from two blocks. On AVX2 one 32-bit lane permute brings that level block under each output block first. The lane index is 4*((i*n+4l)/48)+l%4, and the shuffle index is byte/3 minus 16*(byte/48). Colouring then compares the fanned-out bytes against `cut` and picks, per byte, a colour vector made by looking up blue, green and red by place (byte % 3). Because all three bytes of a pixel carry the same level, this selects exactly the pixels the old per-pixel mask did.

I limit this to x86 targets from AVX2 down to SSSE3 and keep the plane path everywhere else. On AVX-512 the built-in interleaving does better than the lane permutes, and 32-bit pixels interleave cheaply on every level, so a general rewrite would lose there. The patterns depend only on the vector size, so I build them once per instruction set in a function-local static. Each row builds a small object holding the loaded shuffles, lane indices, colour vectors and `cut`, and only when `kBpp` is 3; other rows get a default one that goes unused. Where the path is off, a stub with the same interface keeps `Step` compiling, and a `kFanout` constant gates the early return.

Edge cases: `level` is fully computed before anything is written, so src == dst still holds. `PartialStep` runs a whole step in a buffer of 4*HWY_MAX_BYTES, which covers the 3n bytes written. The stream variant issues `Stream` at dst + i*n for each vector, and the head alignment is still handled by `AlignmentHead` as before. On SSE there is only one block, so the lane permute is skipped under `kBlocks > 1`. The colour array is 16 bytes with zeros past index 2, but places only ever index 0 to 2.

Beyond `Step`, both `PartialStep` and `Row` have to pass the object through, and `Row` constructs it next to `map`. Nothing outside this file needs to know about it. The threading work going in alongside (row bands in `RewriteRows`, a thread count on `Detect`) is independent, though it means the same `Row` code will run on several threads at once. The shared patterns are read-only after the static's thread-safe initialisation, so that should be fine.

Tests should pin down byte-for-byte equality with the scalar or reference result for 24-bit rows on each pinned target, AVX2, SSE4 and SSSE3 especially. They should use widths that leave partial steps at both ends, colouring on and off, levels exactly at and either side of `cut`, in-place and separate buffers, and the streaming variant with misaligned destinations.